The git entry modes are redefined in several places in the repo code. The worktree scan, the libgit2-backed worktree checks and the core status code each carry their own constants or bare octal literals for file, executable, symlink, folder and gitlink modes. These copies can drift apart and are hard to read. The modes should be defined once and shared by all of these places.

In this scan file, stat_mode maps a stat result to kLinkMode, kFolderMode, kExecMode or kFileMode, which are anonymous-namespace constants. list_folder tags untracked folders with kFolderMode. The worktree checks keep their own kFolderMode and kLinkMode to tell untracked folders and links apart. The core status code compares against raw 0100644, 0100755, 0120000, 0040000 and 0160000. All of these must agree, because the scan produces modes that the checks and the status code then read. One place to define them avoids the drift and makes the comparisons read as names.

I'll put a file_mode namespace in the shared header that all three already include, next to FileStamp. It holds kFile, kExecutable, kLink, kFolder, and kGitlink for the submodule check. Then I'll delete the local copies here and in the worktree checks. A namespace of plain constexpr values keeps them as std::uint32_t, so they still compare directly against entry modes and stat results without casts, which an enum class would need. kModeBits has a different purpose and stays local. The values stay the same, so behaviour should not change. The existing status comparison tests against git's porcelain output already cover this, and they only need to keep passing.